When a dump is sent as several SysEx messages, the pause between messages comes out longer than the configured pause. Today the pause is counted from the moment the worker thread notices the "message sent" signal, so any delay in delivering that notice adds to the gap. The pause should be counted from when the message's last byte actually left, so that gaps match the setting and transfers don't slow down.

AutoResetEvent only carries a flag. Set() marks it signalled and Wait() takes the signal, but nothing records when the thing it stands for happened. So the dump sender waits for the sent notice and then sleeps for Pause(). The time the notice spent in transit is the port thread waking late after a message's deadline, plus whatever sits between the driver and the worker. That delay is added to the pause instead of being part of it. The fix is to let the event carry a timestamp. Set takes a steady_clock time_point that defaults to now(), so existing callers keep working, and it stores it under the mutex. Wait can hand that time back through an optional out-pointer. GuardedEvent::Set passes the time through as well.

If Set is called twice before a wait takes the signal, the latest time wins. I'll document that, since the signal stands for the most recent end. I considered timestamping inside Wait, but that would measure the same late moment. Stamping at the source is the only way to exclude the delivery delay. Beyond this file, the output port should notify with the message's due time, and the handlers should pass leftAt and arrivedAt. TransferControl needs WaitFor/SendHeldBuffer to return the time and a PauseAfter that waits until end + pause. A test should set the event with a past time and check that Wait reports that time, that the latest Set wins, and that a timed-out Wait leaves the out value untouched.